The ADPCM block encoder's beam search can decode an individual sample much farther from the input than a plain greedy encoder would, which makes audible clicks. No decoded sample should be worse than the exhaustive greedy encoder's worst, even where the overall error improves.

Today EncodeAdpcmBlock carries only a ChannelHistory from one block to the next, and RunBeam scores children purely on accumulated squared error. A second-nearest nibble can therefore win on total error while one sample misses by far more than half a step. To stop that, the search has to know the worst miss allowed. The limit is half a step at this shift plus the rounding, or the largest miss the channel has already made, whichever is bigger. That miss has to survive across blocks, so I bundle it with the history in an EncoderChannel that gets passed by reference. A second-nearest child whose squared miss reaches the cap gets kNoPath added to its total, so it drops out.

Callers change with it: EncodeBlocks keeps an EncoderChannel per channel, and SearchBlock passes the shift on. The test hash changes. A new assertion checks that the largest error is at most the greedy encoder's.